Recreating a table, and committing an import of the seven tables, are slower than they should be. Each case-insensitive file lookup reads the whole folder again, and a table's folder gets read three times over for its .DBF and .MDX files. These operations should read each folder only once, and the lock check and the deletions should behave as they do today.

Today recreateTable calls fileio::findAllNoCase three times: once over dbfName to probe each match for an exclusive lock, again over dbfName to delete, and once over mdxName to delete. Each call walks the whole directory. The same kind of repeat happens in StagedTables::commit, which loops per table and per extension over both folders. I am widening findAllNoCase to take a list of names. It reads the folder once and returns matches in the order of the names. So here I ask for dbfName and mdxName together, keep that single result, probe every entry whose extension is not .MDX, and then delete all of them.

The extension test has to be case-insensitive, because the folder may spell it ".mdx". I use ansiEqualNoCase on displayPath of the extension, which means pulling in common/text.h. Keeping one list between the probe and the removal also means a file that shows up in between is not deleted, which is fine. A test should pin down that a locked DBF, whatever the case of its name, still throws lockedMessage before anything is removed. It should also check that DBF and MDX files in mixed case are both gone afterwards.